When a serial search sends its request on a line that won't take it (output held by the other end), the write waits out its full bound, 1.3 s for the eight-byte request. A SIGTERM arriving during that wait should end the program at once and cleanly, not after the write times out, and no "Write com failed" box should appear. We want a test pinning this down. The per-operation timing printout in the existing promptness test is noise and should go.

The termination tests already cover the serial search's read, the network search's one-second window and the paced write's pauses. They do not cover the write of the search request itself. If the line stalls with output held, that write can block until its bound, which the comment puts at 1.3 s for eight bytes. A signal in that window must cut the write short. The ended write also must not be reported to the user as a failure, since a failure box during shutdown is exactly the disorderly end we guard against. The product-side handling of this probably lives elsewhere. Here I pin the behaviour down.

The test drives the panel through choosing the COM port on 1041 and clicking 1042, then waits for 1038 to become enabled. It then waits for a "held" path in the COM directory before clicking 1038. Once 1038 is enabled, I hold output toward the master with HoldTowardMaster. If a second opener of the slave is refused, the environment can't reproduce the stall, so the test skips rather than fails. After the hold, I create the held file with QFile to release the click, which needs the new QFile include. I wait for the port's "tx" line so the write is known to be under way, then send SIGTERM.

Checks: the program ends (took is at least 0, otherwise it was still running after kGenerousMs), and it ends in under 1000 ms, well short of the write's bound. ExpectOrderlyEnd confirms a clean exit, and the log must not contain "Write com failed". Separately, the std::printf of each operation's timing in SignalEndsEachLongOperationPromptly only clutters test output; the EXPECT_LT against kPromptMs already carries the assertion, so I drop it.